When a candidate retakes their wrong items, any typed answer they counted as right during review still comes back as wrong. Retaking should drop every item that is now treated as right, whether the answer matched exactly or the candidate counted it right, so they are not drilled on items already accepted.

RetakeWrongItems currently deletes the user's rows from 考题库 only where 考试回答 is non-empty and equals 正确答案. It then counts what is left, and that count becomes the retake set. The practice session can now mark a typed answer as counted right. It writes SelfGradedMark() into 附加 and the full points into 考试得分, but it leaves 考试回答 alone. Those rows still fail the equality test, so they survive the delete and reappear in the retake.

I am widening the delete condition to "answered, and either equal to the correct answer or 附加 equals SelfGradedMark()". The mark is bound as a parameter taken from the shared function, not repeated as a string literal, so the two cannot drift apart. That needs the ExamItem header. I am not reusing ExamItem::isRight, because it can use a looser AnswerComparison, and this query keeps its exact SQL equality. The non-empty-answer guard still applies to the self-graded case. The kept count and the "kept < 1" branch then work on the smaller set.

A test should seed items that are exact-right, self-graded, and wrong. It should check that only the wrong item remains, that another user's rows are untouched, and that when every item is self-graded the nothing-kept path runs.